The host-loading check only proves that the plug-in's editor can be created once, has a size, and can be shown and hidden. It never looks at whether anything is actually drawn. It never reopens the editor the way a user does. And the plug-in's update check can run during the test and reach the network. I want the host check to confirm that the editor really paints its pictures, to survive repeated open/close cycles with no editor left behind, and optionally to save a picture of what the host sees. The test must never contact the network.

Today the editor block in `run` creates one editor through `createEditorIfNeeded`, checks its size, puts it on the desktop, spins the message loop for 200 ms, and tears it down. That confirms construction but says nothing about rendering. An editor that comes up blank, or one that paints only a flat fill because its images failed to load, passes. Nothing exercises reopening either, which is where stale state, leaked editors or cache problems tend to show up.

To see what a host user sees, I want the pixels the X server actually shows for the editor's window, including anything painted into embedded child windows. JUCE's own component snapshot would only render the JUCE paint path inside this process, so I'll read the window back with Xlib. I'll open a display, `XSync`, query the attributes, `XGetImage` in ZPixmap, and copy each pixel into a `juce::Image`. The channels are pulled from bits 16, 8 and 0, which assumes a 24-bit TrueColor visual. That matches the Xvfb setup the other tests use, but it is an assumption worth knowing. Every path must still close the display and destroy the XImage. A zero window handle or a zero-sized window just yields an invalid image.

Deciding "painted" needs a cheap, robust rule. A blank or single-colour window is the failure I care about, so I'll sample every seventh pixel and report success as soon as one differs from the top-left pixel. The plug-in paints on its own schedule; its start-up timer runs before the first full paint. So rather than a fixed sleep, I'll loop: run the dispatch loop for 50 ms, capture, test, and stop at success or after a 10-second deadline. When `--snapshot <png>` is given and the capture is valid, I'll create the parent folder, delete any old file, write a PNG, and check that the stream opened and the write succeeded. The usage line at the top must mention the new option.

For repeated opening I'll loop 20 rounds, each creating the editor, showing it, and hiding and removing it. Only round 0 does the size check and the paint capture; later rounds just pump messages for 30 ms. If creation ever returns null the loop stops, and the count of successful openings is checked against 20. Afterwards `getActiveEditor()` must be null, so no editor is left registered on the processor. The `unique_ptr` scope per round ensures deletion happens before the next creation.

The network concern comes from the update check. The sandboxed HOME is fresh, so I'll write an options file before anything loads. It goes into the user application data directory under Kelmora/Corvane/Preference, named Def.Corvane_Setup, with `Option_Update_Check_OnOff` set to false. That file name and key probably need confirming against the plug-in's options reader, and the JSON is written with CRLF line endings. This runs first thing in `run`, after HOME has been redirected, since the header says that happens before JUCE starts.

The checks that pin this down are "editor has a size", "editor painted its pictures", the optional capture check, "editor opened and closed 20 times", and "no editor left open". The build also has to link X11 for this tool, so the CMake target needs a look.